The trainer cannot pronounce anything, and it cannot look up what a word means. Learners who are working through registration, quizzes, exams and the word list cannot hear the word or the example sentence. The options have no way to pick an American or a British voice, and there is no listening-style question. We want these panels to be able to speak and to find meanings. The voice choice should persist next to the preferences file unless a path is given explicitly. Starting up must not become slower.

MainWindow currently takes only the Trainer and the Dialogs. It hands those two to every panel: RegistrationPanel is built up front, and OptionsPanel, QuizPanel, ExamPanels and WordList are built lazily the first time their tab is needed. None of the panels can reach a speech engine or a dictionary. Adding speak buttons or meaning lookups inside a panel is therefore impossible until the window owns those services and passes them down.

I want a single speech::Speaker and a single dictionary::MeaningFinder that the main window owns through unique_ptrs. Every panel should share them, so there is one engine and one index rather than one per tab. The constructor gains an AssistSettings argument. It carries the speech settings, the edict file, the cache folder and an optional voice file path. If that path is empty, the voice file is voice.ini in the same directory as trainer.prefsFile(). I initialise voiceFile_ in the member initialiser list, so it is ready before the constructor body reads it through speech::readVoice. The result becomes assist.speech.locale before the Speaker is created.

Startup cost matters. I construct the speaker and the finder immediately but do not start them, so neither the engine nor the index is touched before the window is drawn. The alternative of creating them lazily inside each panel would scatter ownership and break the sharing. The lazy panel creation already in options(), quiz(), exam() and wordList() stays exactly as it is. Each one just receives more arguments.

The panels receive an assist::Assistants value from a small helper, assistants(), which bundles the raw speaker and finder pointers. Those pointers don't own anything. OptionsPanel is the exception: it gets only the speaker plus voiceFile_, because it shows the US/GB radio buttons and writes the choice back to the file. Its new constructor already expects that signature.

Destruction order is the subtle part. The panels are Qt children of TabControl1 and would normally be destroyed with the window's QObject tree. That happens in the QWidget base destructor, which runs after the unique_ptr members are destroyed. The panels' SpeakControls and connections to Speaker::stateChanged would then briefly outlive the speaker they point at. So in ~MainWindow, after clearing the trainer's questions, I explicitly delete OKBottomDlg_ and TabControl1 before the members go away. I still need to check that nothing else holds a pointer to TabControl1 afterwards, and that OKBottomDlg_ is not also deleted elsewhere. The callers of the MainWindow constructor, probably just main and the tests, need to pass an AssistSettings.

For tests, I want to pin four things. The voice file resolves to voice.ini beside the prefs file when no path is given, and an explicit path wins when one is. The speaker's locale reflects what readVoice returns, for example that the GB radio button is checked in options when the file says en_GB. Constructing the window does not start the engine or load the index, which a fake or probe on the speaker and finder could confirm. Finally, the window can be destroyed after the quiz, exam and word list tabs have been opened without touching the freed speaker, ideally under a sanitizer.